The end-to-end tests count the DM peer's Arrival messages to tell when the scanner is back after an unplug. They are flaky because the service sometimes announces the scanner twice at startup. The tests need to wait for the Arrival that follows a given Removal instead of relying on a total Arrival count.

Today the peer helper offers Count, which totals how many messages of one kind appear in the peer's output. Tests then wait for, say, Count("Arrival") == 2 or == 3. When the service starts, the SDK's report at registration can overlap the first report from its detection thread, so the scanner may be announced twice. The totals shift by one, and an equality check can be missed entirely. I want a count anchored to a point in the output: the messages of a kind that come after the n-th message of a mark. It should return 0 while fewer than n marks have been printed. For that I'll search the output for " " + mark n times, each search starting just past the previous hit. Then I'll count the occurrences of " " + kind from that point on.

A snapshot taken before the unplug, like the "arrivals"/"before" pattern, still breaks if the duplicate lands late. Anchoring on Removal, which is printed only once per unplug, avoids that. The call sites in the capture tests change to CountAfter("Arrival", "Removal", n). The arrival test built on the message vector gets the same treatment with find_if. The Removal counts stay exact checks.